The C entry points of the Runge–Kutta–Fehlberg solver write DDERKF's result codes (1, 2, 11–15) and the refusal codes for bad arguments (-14, -13, -8, -7) as bare numbers. The same values also appear in the solver core and in the VBA wrapper. Each entry file also carries its own copy of a 64-bit-to-int clamp. If one of these numbers changes in one place, the others can silently disagree. I want the codes and argument positions written once and shared by name, the clamp written once and shared, and every entry point's behaviour left exactly as it is.

Today `take_code` accepts a continuation code when it is 1 or 2, or lies between 11 and 15. If it is in that 11–15 range and the iwork array fits, it also sets iwork[0] to 1. `_derkf` refuses a bad info with -14 and a bad itol with -8. `_derkf_r` chooses -13 or -7 in a nested conditional, or 0 when neither check fails. These are minus the argument positions in the C signatures: info is 14th and itol 8th in `_derkf`, and one place earlier in `_derkf_r`, which has no callback. A file-local `clamp_to_int` turns lwork minus 2n into the lrw handed to DDERKF_R. It saturates at INT_MIN and INT_MAX.

The trouble is duplication. The solver core keeps its own constants for the result codes. The reverse-communication layer's `valid_code` checks the same literal list. The hybrid and Levenberg–Marquardt entry files each have their own clamp or std::clamp. I move the result codes into the shared derkf header under a `derkf_idid` namespace, with one name per code. The core and `valid_code` then pull them in, and so does `take_code` here. `take_code` keeps the same range test from many_steps through output_too_dense, so the accepted set does not change.

For the refusal codes I considered writing -14 and -13 with comments, but only -8 and -7 carry one now ("// itol"), and such comments can drift. I put the positions in `derkf_c_position` and `derkf_r_c_position` next to a comment listing both signatures. The code becomes minus the named position. The reader then sees where each number comes from, and a later change to the signatures has one place to update. While doing this I rewrite the `_derkf_r` nested ternary as an if/else chain. It still starts at 0, checks info first and itol second, and goes on to the existing `code != 0` branch.

The clamp moves to a shared int_range header as `tv::clamp_to_int`, and `<climits>` can be dropped here. The hybrd1 and lmdif1 entry points and the VBA record's start check (now `fits_int`) also switch to it. The edge case that matters is a large n or a negative lwork. The difference is taken in 64 bits and must still saturate rather than wrap, because DDERKF_R then refuses the call on its own size check. `derkf_positions`, the table that renumbers DDERKF_R's codes, keeps its literal pairs. They are a mapping, not the positions I am naming, so I leave them alone.

Tests should pin down, for both entry points, the exact info values on refusal: -14 and -8 for `_derkf`, -13 and -7 for `_derkf_r`, with irev set to 0 in the latter. They should check that continuation codes 1, 2 and 11–15 are still accepted, and that a code in 11–15 sets iwork[0] to 1. The saturation test passes an lwork and n whose difference falls below INT_MIN and confirms the call is refused cleanly.